While a request is running, the three request buttons stay enabled. Clicking one only gets "Requête déjà en cours" in the status bar, and pressing Enter in a request box probably behaves the same way. The form invites an action it then refuses. The buttons should be disabled for as long as a request runs. While a request is running, neither a click nor Enter should start a second request or change the status bar. The buttons should be enabled again however the request ends: it finishes, the user stops it from any of the places a stop can come from, or the form closes.

Today the tests cover the running state by clicking Button3 mid-request and expecting the status bar to read "Requête déjà en cours". That means the form leaves the request buttons clickable and refuses the second request after the fact. The Stop action already follows the running state: it is enabled while a request runs and disabled afterwards, and Save does the opposite. The request buttons are the only controls that ignore this. I want them to follow the same state and be disabled whenever RequestRunning() is true.

Disabling the buttons is not the whole job. The same request can probably be started by pressing Enter in one of the edit boxes, and a disabled button does nothing to stop that path. So the check for a running request has to stay in the form. What changes is that it must now refuse silently. If it still wrote "Requête déjà en cours", the status bar would keep announcing a refusal of something the user can no longer click. The test therefore reads the status text just before the second attempt and checks that it is unchanged afterwards, rather than checking for a particular message.

In the tests I add a small helper, RequestButtons(), that returns the enabled state of Button1 to Button3 as a list. Comparing whole lists keeps each assertion to a single line and reports exactly which button is wrong when one fails. I sample the list inside the timer callback in stopEndsTheRequestQuietly, which is while the request is running, and expect all three to be false. After the request ends I expect all three to be true again.

The data table for that test gets a new column, Again, naming what is tried meanwhile. The existing rows keep Button3. A new row uses Edit3 with Esc on a silent server, so that TriggerOf fires Enter in the data box during the request. That row covers the keyboard path that disabling the buttons cannot block. The rows already vary how the stop happens: Esc, the menu item, Esc during a name look-up, Esc in the details window, and the details window's stop button. The restoration check therefore runs across every route, including the case where focus sits in the details window.

Re-enabling the buttons is the edge case I worry about most. Every way a request ends has to restore them. I add the same all-true check to the end of the test that closes the form, where the request may have been running, and to the test that ends by asserting RequestRunning() is false and Arreter1 is disabled. That likely rules out a quiet path where the request finishes or fails but leaves the buttons greyed. The cleanest way to guarantee this is probably to set the buttons' state in the one place the form toggles Arreter1 and Save, but I still need to check whether there really is a single such place.

The form code needs that single transition point and a quiet refusal in the start routine. Nothing else in these tests depends on the old refusal message, but I should search the project for other uses of it before dropping it.